The controller logic (banks, pads, mode buttons, knobs, display, native-mode entry) lives in the main window class. Tests therefore drive the form directly, and each handler does all its work as soon as it is called. The logic should stand apart from the window so it can be driven and tested on its own. Its actions should be run explicitly by the caller, while the window keeps only its buttons. Every existing behaviour must stay the same.

Right now the bank tests take a reference to frmMain from the harness. They set fields such as strBankSelectMidiCC, intMidiChannel, intCurrentBank and bPadState on it, and they call ZivUvozaro_SetBank directly, which sends its MIDI and LED packet right away. That mixes UI and protocol state in one class. It also means a nested report arriving during a wait can only be simulated through the form.

I'm moving the state and handlers into a ControllerEngine that the harness's main() hands out. Its entry points now give back a unit of work instead of acting on call, so direct calls to those entry points in the tests become h.run(...). In this file the change is small. The m references change type, and the four SetBank calls in the repeat/out-of-range test are wrapped. Their expected wire stays the same: two full sends for bank 1, and nothing for 3 and -1, with intCurrentBank still 1. The same wrapping has to happen in the mode, knob, button, display and native-mode tests. Native mode should click through h.window(), since the button stays on the window.

I'm not converting the helpers like Switches, ReportDuringNextWait and Show, or direct field writes, because those go through the harness already or don't act. The nested-bank test is the edge case. A bank press reported during the wait must still leave the last bank winning on the LEDs, the pads and the text. The bank-button cases must keep both the CC and MIDI settings and the fallback to the current bank.